When I open an existing configuration from the detailed open menu, the schematic drawing of the previously loaded configuration stays in place. The opened configuration should start with its own drawing, based on its series, so one config's schematic never gets shown or saved with another.

In mnuOpenDetailed_Click, once OpenFile succeeds, the code sets ConfigPath and ConfigFileName on ctx.document but does not touch ctx.schematic. Whatever drawing was in memory from the earlier configuration is still there and probably gets saved beside the new file. StartNewConfig has the same gap. It resets the schematic only in Schematic mode, so a new Detailed config also keeps the old drawing. I'm moving that reset up so it runs right after getParamData for every mode.

For the open path I'll do the same reset, ctx.schematic.reset(static_cast<int>(leadingNumber(ctx.document.CurrentSeries))), right after OpenFile returns true. That needs the rules/Numbers.h include. The reset has to come after OpenFile, because OpenFile probably fills in CurrentSeries, and it should run even when the file was damaged and repaired. I still need to check whether OpenFile already loads a saved schematic that this reset would throw away. A test should open config A, change its drawing, then open config B and check that the schematic is fresh and uses B's series number.